The simulated lift controller handles bus function codes and call-mask jobs by bare numbers: 1, 7, 9, 15, 16, 19, 20 and 36 in the function switch, and 60 to 67 in the call-mask report. The group controller's code uses the same kind of numbers and repeats the mask-building logic. It is hard to see what each code means, and the two copies can drift apart. I want the lift simulation to refer to these codes by name, consistent with the rest of the bus code. The call-mask reply should be produced in one place for lifts and groups. Behaviour and byte layout must not change.

SimLift::functionMessage switches on the code byte at offset 7 using literal values, and each case carries a comment saying what it means: park drive, remote off, evacuation, landing calls, door lock, drive blocking, priority drive and car-call priority. SimLift::callMask maps jobs 60 to 67 onto the car, up and down masks for sides A and B. Jobs 61 and 62 both read m_down[0], and jobs 65 and 66 both read m_down[1]. It then packs job minus 60 and the 64-bit mask into a 9-byte payload. SimGroup has an almost identical switch that just leaves out the car-call jobs.

Because the meaning of each code lives only in comments, the fix is to move all the names into one shared header, shared/BusIds.h, with BusFunction and BusJob names, and include it here. Each case label becomes a name, and the old comment text moves into the name. Where a comment adds something the name does not carry, such as "1 = off" for landing calls or "after an evacuation" for drive blocking, I keep it.

For the mask, I could give each class its own named-constant switch. That would keep two copies, so I use one helper, Record::callMask, which takes the job and the car, up and down arrays. The lift passes m_car, m_up and m_down. The group passes an empty car array, so its car-call jobs report a zero mask, the same as its default case does now. The first payload byte is still computed as job minus the first car-call job constant. This only stays correct if CallMaskCarA is 60. The helper takes std::array<quint64, 2>, so I need to check that m_car, m_up and m_down really have that type, or the call will not compile.

Several things have to change together: the header declarations whose comments name the message ids, SimGroup, and the campus job tables. A test should send each function code and check the flag it sets. It should also request every job from 60 to 67, plus one code outside that range, from both a lift and a group. For each, it should check the 9-byte payload: first byte equal to job minus 60, and the mask read from the right array. The duplicated down-call jobs in particular should return the same mask.